The folder-store loaders in the OpenSSL backend each work out a file's password themselves: SenhaStore for that file when it is set, otherwise the general Senha. The same inline conditional is copied into both callers. The tool commands also repeat the PKCS#12 setup, including reading the password from an environment variable. I want one place that decides a store file's password and one shared way for the tool to set up PFX signing, so the callers cannot drift apart. Behaviour should stay exactly as it is now.

Today abrirArquivoStore takes the password as a by-value string and wipes it after use. CarregarCertificadoDeNumeroSerie and LerCertificadosStore each build that string at the call site with the same long ternary over FpDFeSSL.SenhaStore and FpDFeSSL.Senha(). The lookup lives outside the function whose comment promises to wipe the password. A third caller could easily pick the wrong source. I'll pass the TDFeSSL to abrirArquivoStore and compute the password inside it as a local. The existing wipe logic then covers a value the function owns from the start, and both callers shrink to a single line.

An alternative is a separate helper that only returns the password. I'd rather not. It would still return a secret into the caller's frame, and every caller would still have to pair it with abrirArquivoStore. The order of events stays the same: the password is fetched per file, before the file is read. SenhaStore still receives arq.string(). A file the password does not open is still skipped with continue.

On the tool side, one command keeps configurarPFX in an anonymous namespace. Another inlines the same setup with getenv and LimparSegredo. I'll declare configurarPFX in the shared tool header, in nordel::tool, with a forward declaration of dfe::TDFeSSL. Both commands will call it, and both already return 2 when it fails. The helper's missing-variable branch should be checked against the inlined one: the message on stderr should say the variable is not defined, and an empty senhaEnv should skip setting a password. Tests should pin three things. SenhaStore wins per file when set. Senha is the fallback. Files whose password fails are skipped without aborting the scan.